The settings tests build theme records through a small local helper that runs every name through the name-fitting routine. That hides what a stored theme actually looks like: a reader cannot see that "Default" is kept padded, or that a fifteen-character name is kept exactly as written. I would like these tests to spell out the theme records directly, so the expected data is plain to read. Fitting should stay only where the fitted form is not obvious. The tests must still check the same behaviour.

Right now the round-trip test and the colour-key test both call a helper, Theme, which takes an id, a name and five doubles and returns a ThemeRec with the name passed through FitThemeName. Every expectation therefore depends on FitThemeName quietly doing the right thing. The reader never sees the stored form, which is probably a name padded out to fifteen characters. The helper is used in only a handful of places and adds nothing a braced initializer can't say.

I'll drop the helper and write ThemeRec aggregates inline. Where the fitted name is easy to state, I'll write it as a literal: "Default" followed by spaces to make fifteen characters, and "Exactly fifteen" unchanged, which is already that length. That way the test also shows the padding rule instead of hiding it. For "Brûlée" the fitted form depends on how the routine treats multibyte characters, and for the empty name in the colour-key test it is just a run of spaces that is easy to miscount. In those two places I'll keep the call to FitThemeName rather than hand-write something fragile. Inside EXPECT_EQ the braced ThemeRec contains commas, so I have to wrap it in parentheses or the macro will split its arguments.

What the tests check stays the same. Every theme, including one with a non-ASCII name, must come back exactly as saved. When themes are read without a colour key, the second entry must still be id 0, fitted empty name, zero colours and 255 last. If the padded literals ever disagree with FitThemeName, the round-trip test will catch it.